When saving a playlist fails partway, because a write fails or the file does not close cleanly, the playlist folder still ends up with a file. That file holds only some of the entries, or none at all. The panel correctly does not report the save, but the leftover file looks just like a saved playlist, and a user could load it and lose entries without knowing. After any save, the folder should hold either one complete file with every entry's line or no new file. This should also hold when the very first write fails.

Today SavePlaylist creates the file with kCreateNew, calls WriteEntries, closes the file, and returns written && closed. Its comment says the failure case is intentional: the file keeps whatever was written, and the panel is simply not told that the save worked. So the outcome report is honest, but the folder is not. A failed write midway, a failed first write, or a failed close each leave a file behind that has no marker of being incomplete.

The fix is to delete the file whenever written && closed is false, and then return false. I can delete by name without risk of harming an older playlist, because kCreateNew only succeeds if no file with that name exists yet. Whatever sits at that name is the file this save just made. I only delete after CloseFile has run, so the handle is released first, and the close result counts toward the failure just like a write result does. I thought about writing to a temporary name and renaming it afterwards. Deleting is simpler, though, and it fits the existing create-new naming. The early return when CreateFileFor gives nullptr stays as it is, since in that case there is nothing to remove.

For tests, the old check that only asserted Edit returns false after a failed write moves into a table. Each case runs a three-entry playlist and covers one of four outcomes: a clean save, a failure on the second write, a failure on the first write, and a failed close. For each case the test checks the return value and that the folder holds exactly one file or none. On success it also checks that the content is every path followed by "\0\r\n". The saved file then has to be deleted, because the next case saves within the same second and would probably collide on the name.